The week-long latency chart benchmark measures how long each zoom takes to draw, but it throws its pictures away. That leaves no way to check that a speed change in the chart's drawing still gives the same image. I want an opt-in way to keep each zoom's rendered picture in a folder I name, through QUORVEL_CHART_PICTURES, so two builds can be compared pixel for pixel. The pictures should also be captured at the plot's real device pixel ratio, so that high-DPI output is not downscaled or blurred.

Today the benchmark shows the chart window, finds the "chart_plot" child widget, and renders it into a QImage sized to plot->size() in Format_RGB32. It prints the open time, then for each zoom step it times redraws and reductions and sends a wheel event to zoom further. The image exists only as a render target. Because it is sized in logical pixels and has no device pixel ratio set, a high-DPI screen gets a lower-resolution capture than it would really paint.

I will size the image as plot->size() times devicePixelRatioF() and set the same ratio on the image, so render() draws at the widget's real scale. I will add a small helper that reads QUORVEL_CHART_PICTURES. When that variable is empty or unset it does nothing, so default runs keep their behaviour. When it is set, the helper saves the picture as zoom_N.png in that folder, where N is the current notches value. I call it right after the timing printout and before the next wheel event, so each zoom level is saved once and the saving stays outside the timed region. The folder has to exist already, and QImage::save's return value is ignored. A missing folder therefore means no pictures, which is acceptable for a developer tool. The header comment should mention the variable.

This is meant to support drawing changes elsewhere. The widget's paintEvent now fills only the region around the two panes, and channel labels go through draw_label. Pixel-identical output across builds is exactly what the saved pictures let me verify. A useful check is to run two builds with the variable set and diff the PNGs zoom by zoom, expecting them to match.